The subtitle panel gives no sign of whether translation is idle, listening or busy, and there is nowhere on it to click to start or stop a session or to begin adjusting. A status ring is wanted beside the caption, level with the first text row, that follows the model's activity state, respects reduce motion, and steps aside when the light effect is on.

Today the subtitle view owns the caption rows, the frame timer and the hint bar, which placeHintBar repositions on every relayout. Nothing in the view reflects the model's activity state. The panel's refreshStatusInteraction is an empty stub because there are no companion windows yet. I want the view to own a small halo child widget, exposed through an accessor so the panel and tests can reach it. A placement helper should sit alongside placeHintBar. It moves the halo to the square that SubtitleStatusLayout::rect computes from the view rect, max rows and font size, and it hides the halo while auralumeEnabled is true.

Placement has to run on every relayout, since row count and font size move the square. It also has to run whenever the light-effect flag flips. The halo's state should follow activityStateChanged, and setReduceMotion should pass through to it. The helper must do nothing if there is no model. Tests should check that the halo's position matches the layout square for a few font sizes, and that it is hidden while the light effect is on.